In the catalogue panel, incremental name search or find-selected can focus an entry that the filter hides, and that entry then stays shown for good. When the search moves on to another hidden entry, or the filter is re-applied, the earlier one should go back into hiding. Otherwise hidden entries pile up and the filter stops meaning anything.

Right now TPrcTreeModel::Reveal clears entry->Hidden, calls ApplyHidden and returns the row. Nothing remembers that the entry was unhidden, so it stays visible after the focus leaves it. IncrementalSearch and FindSelectedNode both call it. I'd rather not keep a list of revealed entries inside the model. Only one entry can be "shown because it's focused" at a time, and only the panel knows what has the focus. So the panel holds a single m_revealed pointer and a FocusEntry helper. That helper re-hides the previously revealed entry and unhides the new one only if it was hidden. It calls ApplyHidden and ShowStatusBarInfo only when something actually changed. Then it focuses and scrolls.

The model keeps only a const TopIndexOf, which returns an invalid index for an entry that is still hidden. m_revealed has to be cleared in ApplyFilter and ClearContent, because the filter recomputes Hidden and the entries may go away. If the same revealed entry is focused again, nothing should change. The test should check all of this. After typing a prefix that reveals public.apple, backspacing and typing "ban" should focus public.Banana. The shown count should be one more than the chain, and apple should be gone again.